When the configuration or drop file cannot be read, the sysop error screen always takes over the controlling terminal. That is wrong when the caller may be on the standard streams, and it makes the tests grab a real terminal. The terminal should be taken only when this cannot reach the caller.

Both error paths call ConsolePresent() unconditionally. ConfigurationFailure runs before the port is open, so it cannot yet know whether the caller is on stdin/stdout. If it takes the terminal, it may write into the caller's stream. ShowErrorBox does the same on every bell of its loop. The only setting known that early is Cfg.LocalSwitch, so a /L session is the one case where it is certain that taking the terminal is fine. In the drop-file box more is known: Caller.LocalMode, and whether Cfg.UseFossil routes the caller away from the standard streams.

A guard at each call site would scatter the decision. Instead I'm adding one presenting helper in config that takes a "stay headless" flag. Each caller passes its own condition: !Cfg.LocalSwitch in ConfigurationFailure, and !Caller.LocalMode && Cfg.UseFossil in ShowErrorBox. Both files then include the new notice header instead of the console one. The ReadDropFile tests set Cfg.UseFossil so the console stays headless. They should still show exit code 0, the bells, the pauses and the box corners, and show that no terminal is touched.